This header still uses an old-style include guard and two-space indentation inside catch_user_panic. The rest of the codebase probably uses #pragma once and four-space indentation, so this file looks out of place. Bring it in line with that style without changing behaviour.

The header guards itself with VMAH_CAPTURE_CALLBACK_GUARD_H via #ifndef/#define and a trailing #endif after the capture namespace closes. The body of catch_user_panic, the noexcept template that runs the action and sends any exception to log_callback_panic with the callback name, is indented two spaces. Nothing is wrong functionally. The file just doesn't match what I take to be the project convention of #pragma once and four-space blocks. I'm choosing #pragma once over keeping the macro guard because it removes the paired #endif at the bottom and the chance of the macro name clashing or going stale. Our compilers presumably all support it, which I should confirm.

Only whitespace and the guard change here. The try/catch(...) stays exactly as it is, forwarding the action and passing std::current_exception() on, and so does the noexcept on the wrapper. The declaration of log_callback_panic stays as is. I should check that nothing else tests or defines VMAH_CAPTURE_CALLBACK_GUARD_H, because a stray #ifdef on that macro elsewhere would quietly change meaning once the macro is gone. Behaviour doesn't change, so no new test is needed. The existing build, plus any test that includes this header twice, is enough to confirm the guard still works.